In the offline (non-real-time) mode of the PSOLA pitch shifter voice, the power hold that keeps the shifted part from getting louder than the source clips syllables. The source level it compares against is read ahead of where the part actually sounds. When the voice stops, the source ahead has already gone quiet while the part still carries the tail, so the tail gets pulled down. Offline renders should keep whole syllables, onset and end, with real-time behaviour unchanged. The non-unity grain offset search should also cost no more per sample than the unity path does.

In `followLevels`, the source sums per hold piece come from the power read at `powerLag`. In real time that equals `lag`. Offline it is `-sourceLag`, so the source sums describe audio ahead of where the part sounds. `powerHoldAt` takes the part's mean power over `partLength` and the source's variance (squares minus mean squared, so an offset is ignored) over `sourceLength`. It scales the part down by the square root of `allowed / power` whenever power exceeds `largestPartPowerRatio` times that variance. Offline, the read-ahead catches an onset early, which is the point of it. At a syllable's end, though, the source ahead is already silent while the part, which lags behind, still sounds. The allowed power collapses and the tail is cut.

The fix keeps a second pair of running sums and prefixes of the source at `lag`, taken from `x[k]` where the part sounds. Offline, the part is then held against the louder of the two variances. Ahead-power still covers the onset, and aligned power covers the end. I considered just reading the source at `lag` offline, but that would bring back cut onsets. Widening `sourceLength` would blur both estimates and still rely on guessing the lag span. Taking the maximum of two exact windows is simple and matches the reasoning: behind the analysis, the part may carry voice from anywhere between where it sounds and the reading lag ahead.

Several pieces have to change together. The header needs `alignedSumPrefix`, `alignedSquaresPrefix`, their totals, an `alignedPieceSums` accumulator and a `realTimeLevels` flag. `prepare` must size the new prefixes alongside the others. `restartSourceSums` must clear the new accumulator and totals. At each piece boundary, the aligned piece sums are taken and written into the prefixes at the same `piece` index as the source ones, so `sumOver` reads both consistently. I only add to `alignedPieceSums` when `powerLag != lag`, since in real time the two would be identical. I set `realTimeLevels` in `followLevels` so `powerHoldAt` skips the second variance there and real-time output stays the same.

For edge cases, in real time the aligned accumulator receives nothing, so its takes are presumably zero and the aligned prefixes hold stale or zero totals. That is harmless only because `realTimeLevels` gates their use. I still need to check that switching mode goes through `restartSourceSums`. Otherwise, right after switching to offline, the aligned prefixes would mix pieces from before and after the switch. The sums are doubles added per piece, so they share the bit-exact, block-boundary-independent behaviour the existing `PieceSums` lanes give the source sums.

Separately, `offsetPeriodsBack` at non-unity ratios weighs every output sample under the sin² window. `offsetAtUnity` already weighs every other one. I give it a stride of 2: the cosine rotation steps by `stride * step`, the seed `previousCosine` sits at `lead - stride`, and the loop advances `m` by the stride. Because the result is divided by the summed weights, halving the samples leaves the estimate's scale intact and roughly halves the cost. I should confirm that the sample reads inside the loop are indexed by `m` and not by a separate counter that assumes unit steps.

Tests should pin several things down. Offline, a tone burst shifted up must keep its tail above the level the old ahead-only hold allowed, while the onset is still held. Real-time output must be bit-identical to before. Output must not depend on where block boundaries fall. Offsets found at non-unity ratios should stay close to the full-rate ones for steady periodic input.